The transmit window sends MIDI sweeps but gives no way to check what actually came back through a loopback or a device. A user who is testing a driver or cable cannot tell whether messages arrived, arrived late or out of order, or were corrupted. Users want to open a separate window from the main form. There they pick an input to listen on and have sweeps verified, so that problems show up and can be saved as a report.

Today TfMidi holds the device list, message type, ranges, delay and the Start/Stop button, and bStartClick sets running, shows eMidiStrOut, computes the first position, enables the timer and relabels the button Stop. Nothing listens for the messages on the way back. I'll put the verification in a window of its own, TfVerify, owned by the main form through a unique_ptr and created hidden. I add a bVerify button in the free space below the donation button, with bVerifyClick and a forward declaration, rather than crowding more controls into the fixed layout. bVerify also goes last in the tab order.

When "Verify sweeps" is on, bStartClick calls a private BeginVerifiedSweep before the sweep starts. It builds the report header (driver, server timing if available) and asks the window to listen. If that raises, the sweep must not start. After the timer is enabled, the grid start goes to the window so the report's times line up. FormDestroy has to reset fVerify first so the input closes before the settings go, and FormCreate restores the window's ini section. Tests should pin down three things: a failed listen leaves the sweep stopped, and a verified sweep records its start and expectations.